The comment describing how an import is judged is ambiguous about games and results that the box counts as left out for breaking the rules. It should state plainly which count those items fall under, so readers and tests do not double-count them or misplace them.

The comment now says that a result the box names as past the league's limit, or a game it names as breaking the calendar, with no counterpart in the original, "was the file's own and counts among those left out." That phrasing is loose. The warned case just before it reports "the exact count of the games and results the league lacks," so "left out" could be read as folding rule-breaking items into the count of things the league lacks because they were never read. I want the comment to say that items the box counts as left out for breaking the rules stay under that reason, separate from the lacked-as-unread count. It should also still say that such an item was the file's own. The rest, `wrong` and the parenthetical about impossible leagues, stays as it is. Only the sentence's meaning moves, reflowed into the same block.

This is a documentation-only edit, so nothing in the code's behaviour changes here. The counting logic it describes probably needs a look to confirm it already keeps the two reasons apart. A test should pin that down. It would use an import whose box names an over-limit result or a calendar-breaking game absent from the original. The warned count of lacked games and results should not include that item, and the item should appear only under its rule-breaking reason.